Every time the caller list loads a page, including each new page of the same list, the row date format is compiled again from the location's format and the current locale. Pages of one list use the same format, so this work is repeated for nothing. The compiled format should be reused for as long as the format and the locale stay the same. It should be rebuilt when either one changes.

Today `callerlistPageForProfile` calls `std::make_shared<const CompiledDateFormat>` with `QLocale()` and `CallDateFormatter::withCalendarYear(settings.dateFormat)` on each call. That means every page query builds its own compiled row format, even when the previous page used exactly the same one. The object is const once made and is handed around as a `shared_ptr<const ...>`. So I can reuse a kept instance, as long as I still hand out the shared pointer the page expects.

I'll put a small helper in the anonymous namespace. It keeps the last compiled format together with the format string and the locale name it was built for. It rebuilds only when either of them differs. Queries run on a worker thread, so I keep the cache `thread_local` and avoid a lock. Each thread compiles once and then reuses it.

Comparing by `QLocale().name()` handles a change of the default locale. It may miss a change that keeps the same name, and that probably needs a look. Pages still holding an older instance keep it alive through the shared pointer.

A test should pin down two things. Two queries with the same settings return the same pointer. Changing the format or the default locale produces a new compiled format with correct output.